Two test suites build form posts with their own private encoders, and the two disagree. The rich-state round-trip test escapes every byte except letters and digits. The CLI test encodes the way a browser does: a space becomes "+" and "*-._" stay literal. The rich-state test therefore never posts bodies shaped like real browser posts. Both suites should encode form values the same browser-like way.

In the page-state test, `PercentEncoded` passes only ASCII letters and digits through and writes every other byte as %XX. The CLI test's `FormEncoded` first converts UTF-8 to CP932. It then keeps alphanumerics and "*-._" literal, turns a space into "+", and escapes everything else. The two copies have drifted apart. The stricter one means `DecodeForm` in `RichStateTest` is never fed a "+" or a literal "." the way a browser would send it. I'll move the byte-level encoder into a shared `z7test::FormEncoded` header under common. It will take bytes that are already encoded and do no charset conversion, because the rich-state test passes `values[i]` straight through, probably already in page bytes.

The CLI helper then shrinks to converting with `Utf8ToCp932` and delegating. That keeps its UTF-8 interface for its callers. Both files include the new header, and the local `PercentEncoded` goes away. The shared encoder should follow the CLI rules. A unit test for it should pin down that a space gives "+", "*-._" and alphanumerics pass unchanged, and high bytes and "+" itself are escaped as uppercase %XX. I still need to check that the rich-state values with spaces or dots decode back to the same strings.